The entry-field code still uses the old "T" prefix on plain value types and enums: the unit-system enum, the validation result struct, the message sink and several test and helper structs. These types should be named without the prefix so the code reads consistently and the prefix isn't carried into new code. Behaviour must not change.

The header declares the unit-system enum as TEntryUnits and the exit-check result as TEntryCheck. DataEditRules::Evaluate and CloseQuery return TEntryCheck, and CloseQuery simply forwards to Evaluate. Other plain types elsewhere carry the same prefix: the placeholder-word table entries, the message-box sink and its base class, and the test case structs. The prefix is probably left over from an older naming habit. I'm renaming these types to EntryUnits, EntryCheck and so on. The enumerator names kEntryEnglish, kEntrySI and kEntryNoExpansion stay as they are, and so do the integer values 1, 2 and 3.

I'm deliberately leaving the TDataEdit widget class alone, because its name is likely referenced more widely, and this pass only covers the plain value and helper types. Every use has to move at the same time so the code still compiles. That means the Evaluate definition, TDataEdit::Evaluate's local variable, the sink classes and the test structs. Anything else naming TEntryUnits or TEntryCheck still needs a search. This is a pure rename, so no new test is needed. The existing checkEntries and label cases should pass unchanged, which confirms that Evaluate's OK flag, message and resulting text stay the same.